Qt's own buttons and standard dialogs come up in English while the rest of the program is in Chinese, which looks unfinished to sellers. Also, when the program starts on a site profile, the settings dialog does not edit the settings file the window was started with. Both should follow the seller's setup.

Right now main builds the QApplication, names the program and sets the desktop file name, but never loads Qt's own translations. So standard button boxes and dialogs keep Qt's English. I want that done right after the application exists, in a helper in the mainwindow translations header, so that it happens before any window is built. The rule is Chinese unless LANG starts with en. I think that fits better than a language option, because the seller's environment already says which language to use.

The settings path has a second problem. window.setSettingsFile(load.path) is only called inside the !profile.site branch. With a site profile, the dialog therefore falls back to the default file. I will set the path before that branch for every profile. It takes profile.settingsPath when that is non-empty and load.path otherwise. An empty result still means the default file. The setter becomes setSettingsPath, with its comment reworded as "the file the window was started with", so the existing tests need the new name. A test should pin down that, with a site profile, the dialog edits the profile's settings file, and that the first-run case on an unwritten path still works.